The record editors (items, magic, espers) show a record's properties but give no way to see what elsewhere in the game uses that record. Users want a list of referencing records under the property tree that lets them jump to each referrer. Shops, characters, monsters and formations need the same list.

Today CRecordEditView puts its CRecordList on the left and the CPropertyTree straight into the horizontal layout with stretch 1. Nothing tells the user which other records point at the selected one, so renaming or reworking an item is done blind. I mean to give the view a references list, keep a pointer to it in a new member, and expose it through an accessor next to propertyTree() so tests and callers can reach it. The list needs the document and a subject. Each time showProperties runs I will set the subject to RecordRef(kind_, currentRecord()).

In the .cpp I will stack the tree and the list in a vertical QSplitter with stretch 3 to 1, instead of adding a fixed box. That way users can resize the two parts. The list's subjectRequested forwards to the view's own subjectRequested, so navigation goes through the existing path. One edge case: currentRecord() can be -1. The subject is set before the `>= 0` guard, so the list must cope with an empty selection. A test should check that selecting a record updates the list's subject and that a request from the list is re-emitted by the view. Shop, character, monster and formation views get the same member and accessor.